The download and manifest callbacks on the main install dialog hand back bare integer type/code pairs. Literals like 0, 3, -1 and 5 are sprinkled through callers and checks, so failures are hard to read and easy to misreport. Errors should travel as one named, self-describing value end to end.

Today CMainDlg's OnDownloadResult and OnManifestResult take separate int32_t type and code arguments, and ShowFailureBox takes the same pair. The dialog checks success with raw comparisons such as type == 0 && code == 0. The update module builds these values inline. When the installer cannot be moved into place it sends 3 and -1, and nothing says what those mean. The error header already has an ErrorPair struct, so passing that struct through the listener interface, the dialog and ShowFailureBox is the natural fix. I'd rather do that than add more named constants beside loose ints, because the pair then cannot be split or swapped by mistake. I'll give ErrorPair an Ok() helper, default its type to kErrorOk, and name the move failure kUserPackageNotMoved under kErrorUser.

The two handlers test success differently, and I have to keep that. The download path treats success as type and code both zero, so it uses Ok(). The manifest path looks at type alone, so it compares error.type with kErrorOk. ShowFailureBox still formats type then code into the same strings. The listener base and every other override must switch signatures at the same time. A test should check the failure box text for a failed move and that a manifest with a nonzero code but OK type still returns early.